Loading a DXF drawing builds the full point outline of every plain polyline just to measure its bounding box, even when those points are thrown away and regenerated at draw time. Large drawings with many bulged polylines therefore load slowly and use memory for nothing. The box should come out the same without generating the points.

Today, when a polyline may defer its points (CanDeferPoints, no thickness, not a mesh, solid pattern), Loaded still generates all the points into a shared list and measures them, and then drops them. For a vertex path with bulges, the only points that matter for the box are the vertices and, for each bulge arc, the sample points nearest the circle's four axis extremes. BulgeArc places those samples at a1 + k·step for k = 1..n, so I can compute the same box directly. Circles and splines build their outline in other ways, so each needs a virtual OutlineIsVertexPath that they override to false. Box widening also has to be split out into its own WidenBox so that the fast path can apply line weight and global width too.

The computation must reject cases where the shortcut does not hold. That covers meshes (MeshM·MeshN equal to the vertex count), face records, extruded polylines, and a zero or non-finite step; in those cases it falls back to generating the points. Frame control points are skipped, and a closed path wraps from its last drawable vertex back to the first. A test should check that the box from this path matches the box of the generated points, both for bulged, closed and negative-bulge polylines and for arcs that cross angle 0.